Several report layouts each carry their own identical copy of a text-style builder, and some also carry a copy of a named-label helper. The duplicates can drift apart and clutter every report module. One shared version should serve all report layouts, and the call sites should stay unchanged.

Right now the DocumentText namespace declares its own style(pointSize, bold, alignment) with a default alignment of left and vertically centred, and defines it in its source file. PurchaseReportLayout declares and defines the same style plus an addLabel that adds a Label to a band and sets its name, text and style. ListingReport keeps private copies of both in an anonymous namespace. They are byte-for-byte the same logic, so I want one home for them in the report engine, in a ReportLabels header under the Reports namespace.

To keep every caller working without edits, I'll pull the shared functions in with using-declarations, using Reports::style in DocumentText and both style and addLabel in the layout header. The default argument in label() still resolves to style(8, false) this way. I'll delete the local definitions, and ListingReport just includes the new header. I still need to confirm that the shared style uses the same default alignment. A build should also show that no call now hits an ambiguous overload.